When a message box appears in English, the caption for informational messages is misspelled "Infomation". It should read "Information". The error and warning captions are spelled correctly. The typo looks careless in a user-facing dialog.

ShowMsg picks a dialog caption from one of two static arrays, capJa or capEn, indexed by the message kind. The order is info, error, warning, and confirm, and confirm reuses the warning caption. The English entry for MsgInf is spelled "Infomation", so every English informational dialog shows the typo in its title bar. The Japanese captions and the other English entries are fine. The fix is to correct that one string literal. Nothing else in the function changes: the first offsets, the icon mapping and the MsgLang early return all stay as they are.

I should still search the project for the same misspelling elsewhere, such as other caption tables or message text. If any test or snapshot compares dialog captions against the literal, it will need updating too. A useful check is that ShowMsg with MsgInf under English produces the caption "Information".